Deleting a folder also deletes everything on any file system mounted somewhere inside it. The scan never shows those mounted contents, because it stays on its root's volume and shows a mounted folder as empty. So a confirmed delete can wipe data the user never saw. The delete should refuse such a folder and leave it whole, reporting the failure.

Today `removeItem` refuses "/", lstats the path so a vanished item reports its errno, then calls `fs::remove_all` and maps the error code. `remove_all` doesn't follow symlinks, but it does descend into mount points. A folder with a tmpfs or another volume mounted below it gets that volume's contents erased too. The user confirmed the removal from a view where that mounted folder looked empty. The mismatch comes from the scan staying on one device while removal doesn't.

Before removing a directory, I'll walk it with `recursive_directory_iterator` and lstat each entry. If any entry's `st_dev` differs from the root's, I'll return EXDEV and remove nothing. The default options don't follow directory symlinks. Checking first and failing whole is better than removing what's on the same device and skipping the mount. A partial delete would leave a half-emptied folder, and the item should either go entirely or stay. Iterator or lstat errors also abort the delete. Plain files skip the walk.

The header comment should mention the EXDEV refusal. A test needs to mount a tmpfs inside a folder and skip the test when mounting isn't permitted. It should pin down the EXDEV result, that both the mounted file and the folder's own file remain, and that ordinary removals, including the ENOENT afterwards, still behave.